When the gateway runs under systemd, every diagnostic line from send_mail reaches the journal at the same level. A failed send, or a pass whose recordings could not be queued, looks no different from a successful send, so failures cannot be filtered or alerted on. Failures should be logged as errors and successful sends as information. Callers also need to be told each time a recording has been handled.

Right now send_mail reports through the single-argument DiagWrite. That leaves the sink to choose a level, so a failed commit of the pass's queued recordings and a "failed" line for a mailbox file reach the journal looking like routine output. The sinks now take a priority, and the stderr sink writes it as a "<N>" prefix when stderr is the journal stream. So each call site here should state its level. The commit failure that drops the queued count to zero is kError. The per-row line uses kInfo when the outcome is Nil and kError otherwise, matching the existing ok test that already picks "sent " or "failed ". I could leave these on the old overload, which probably still exists with some default level, but then failures would keep the wrong level. That is exactly the problem.

I am also adding an optional o_.on_sent hook, checked for null. It fires once per row, after the row is marked processed, written and Put, for failed sends as well as sent ones, and even when Put fails and StorageStop runs. A test should use MemorySink::Entries to check that a failed row logs at kError and a sent row at kInfo, and that the hook fires once per handled row.